The order-posting tests for the Mardo composer build request bodies whose meaning depends on the compiler. When a test writes a single item inside braces, for example a one-item list of items, gcc builds a JSON array holding that item while clang builds a copy of the item itself. So the same test posts a different body under each compiler and can pass on one and fail on the other. The tests should send the same, intended bodies under both compilers, with items always arriving as an array the way the app sends them.

Today the helper `Pedido` takes its items as a `TJsonValue` and moves it into the "itens" key. Callers write `Pedido(1, {Item(...)})`, and in some places they assign `corpo["itens"] = {Item(...)}` directly. The pizza test is worse: it builds `pizza` as a `TJsonValue` and calls `Pedido(3, {pizza})`, and it also sets the "pizza" member from a nested brace list. In every one of these spots a braced list holding one JSON value is turned into a `TJsonValue`, and that is exactly the case where gcc and clang choose different overloads.

The root cause is how initializer-list and copy construction resolve for a single-element brace. With one element of the JSON type, gcc picks the initializer-list constructor and builds an array. Clang treats it as a copy and produces the object. Multi-element lists are not affected, which is why only the one-item cases are fragile. I don't want to depend on overload resolution here. I also don't want to write `TJsonValue::array(...)` at every `Pedido` call, because that makes the call sites noisy.

So I'll change `Pedido` to take `const std::vector<TJsonValue>&`. A braced list at the call site then always becomes a vector, whatever its length, and the function builds the array explicitly with `TJsonValue(itens)`. That keeps `Pedido(1, {Item(...)})` readable and makes it unambiguous. The "sem itens" case currently passes `TJsonValue::array()`, and with the new signature it becomes `Pedido(1, {})`, an empty vector and therefore an empty array. I need to check that `{}` doesn't resolve to something unexpected against the defaulted later parameters. It shouldn't, since it binds to the second parameter by position.

The direct assignment `corpo["itens"] = {Item(110, 1, 9.50, false)}` doesn't go through `Pedido`, so I'll spell it `TJsonValue::array({...})`. For the pizza test, the nested "sabores" and "pizza" structures contain further single-element braces, such as `{{"id_sabor", 1}}`. Rebuilding that body with `array()` and `object()` calls would be long-winded. Parsing a raw JSON string instead matches what the app actually sends and removes every ambiguity at once. The literal has to keep the same fields as before: id_pedido_mardo 0, numero 3, id_atendente 1, qtde_ocupantes 2, tipo "M", plus the item with observacao "bem assada", massa 3, borda 2 and two sabores. That way the expected total of 60.45 stays valid.

The remaining callers of `Pedido`, such as `TresItens` and the 409 conflict table, should compile unchanged with the vector parameter. I'll leave a short comment at `Pedido` explaining why the parameter is a vector, so no one reverts it. What the tests must pin down hasn't changed: the status codes, the totals and the conflict messages. The difference is that the posted bodies are now identical under gcc and clang.